The frame decoder detects a failed allocation by clearing errno itself and comparing it with ENOMEM. That is the only place outside the platform layer that still touches errno directly. The platform header is meant to be the single place a port replaces. The decoder should keep telling a decoder's out-of-memory failure apart from other read failures, but it should no longer depend on errno or its constants itself.

In DecodeFirstFrame I set errno to 0 before reader.read(&image) and afterwards compare it with ENOMEM. The result, allocationFailed, goes into RanOutOfMemory, which treats it as a sure sign that memory ran out. That is why the file includes <cerrno>. The platform header already promises that other files reach the system only through it, and it names errors only as raw errno numbers. I add named error constants there, including one for out of memory. I also add two calls, LastError and ClearLastError, that read and forget whatever the C or C++ library last left behind. The decoder then clears, reads, and compares against platform::kOutOfMemory, and the <cerrno> include moves into the platform header.

The Windows platform file already has a local LastError that maps GetLastError. Its name would clash with the new public one, so I rename it SystemError and update every caller there. On Windows the new LastError still returns errno, because a decoder's failed allocation goes through the C runtime and not the Win32 error. POSIX returns errno as well. Behaviour stays the same, but the comment above RanOutOfMemory needs rewording. A test should check that a decode under a tight memory limit still reports out of memory, and that an ordinary corrupt file still reports a read error.